Atom entries whose content or summary is marked type="xhtml" come out wrong. The parser treats every element inside that markup as if it were a feed element, so the inline markup is lost. A nested element such as a title inside the XHTML block can even be read as the entry's own field. The content should come through as the markup the publisher wrote, with element names and case intact. Separately, a malformed feed can still make libxml2 print diagnostics to stderr. Parsing should stay silent and report problems only through the parser's error result.

Today each SAX callback in VellumXMLFeedParser does one thing. onStartElement lowercases the name and calls didStartElement. onEndElement turns the collected characters, or the CDATA, into text. onCharacters appends only when m_shouldCollectCharacters is set. Nothing marks an XHTML content block as different. The div and its children inside an Atom content element therefore go through didStartElement like any feed element, and their text is split up or dropped. I want a small XHTML collector, m_xhtml. Something probably switches it on from the start-element handling once it sees an xhtml-typed content element; I still need to check that side. While it is active, every callback goes to it first.

Routing happens at the callback level rather than inside didStartElement. That way the collector gets the raw name, not the lowercased ElementName, so the markup keeps its original case. It also never touches the feed state machine. onEndElement asks m_xhtml.endElement whether the closing tag ends the block. If it doesn't, we are still nested and the handler returns without further work. If it does, the text comes from m_xhtml.take() and the normal end-element path runs as usual, probably reaching didEndElement with the serialized markup. Characters and CDATA both go to the collector while it is active. CDATA inside XHTML is just text there, so it must not overwrite m_CDATA, which carries the trimmed-CDATA fallback for ordinary elements. The character path keeps its length > 0 guard. The CDATA path passes the length through, so an empty block appends nothing.

On errors, the old comment claimed that with no error callbacks nothing is printed. That holds for errors tied to the context. libxml2 can also raise errors with no context, and those go to the thread's generic handler, which prints. So I install a no-op ignoreError through ScopedXmlErrorHandler for the length of the parse. It goes in before the context is created, so failures during creation are silenced too. The parse's own errors are still read from the context afterwards, as describe() already does.

I use a scoped handler rather than setting one globally once. The markup-document code now installs its own thread handler to record context-less errors into its ErrorRecord, and the root-element scan does the same with its Scan. A permanent global setting would fight with those. A scoped one puts back whatever was there before. The same shared support header gives ParserContext and makeMemoryParserContext, so the private deleter copy here goes away, as it does in the other parsers.

The input accessor changes too. Instead of dereferencing an optional from xmlData(), the parser checks hasXmlKind() and takes the bytes from parseString(). That is a base-class change I need to follow through, and the JSON parser's use of parseString() needs a look alongside it. The size limit against maximumDocumentBytes and its message stay as they are.

Tests should cover several cases:
- An entry with type="xhtml" content containing nested and mixed-case elements, text and a CDATA section. The entry content should equal the expected markup, and a nested title inside the block must not replace the entry title.
- An xhtml block that is the last thing before the entry closes, to confirm the entry's own end tag is still handled.
- A malformed document, which should fail with parseError and a described message while nothing appears on stderr.
- A markup-document parse right after a feed parse, to show its thread error handler was restored and still records errors.